While a schedule run is going, the progress bar shows only a bare percentage, so users can't tell which row is executing or how many rows there are. The bar should read like "Running row 12 of 40" during a run, then return to its usual appearance once the run ends or is cancelled.

In runAll the bar's range is set to the row count (at least 1) and its value is reset to 0. The worker then advances the value, but the bar keeps its default percent text, so the count it already tracks is never shown. QProgressBar can substitute %v and %m into its format string. So in runAll I can set the format from a translated string, T(1387), passing "%v" and "%m" as its two arguments. That keeps the word order up to the translation, and Qt fills in the live numbers without me having to update any label on each progress step. Passing literal placeholders through arg() assumes T(1387) uses %1 and %2. That string still needs adding to the translation table, and I should check it is not already used.

The format persists on the widget, so it must go back to "%p%" at both ends of a run. In cancelRun I reset it before the range goes back to (0, 1). In finished I reset it right after the generation check passes and the worker has been joined. That spot covers both cancelled and completed results, while a stale generation's signal still leaves the bar alone. A test should check that during a run the text shows the current row and the total. After finish or cancel it should show a percentage again.